Several probe test files each keep their own private copy of the code that reads the batch driver's result text through GetEvalResult. Some copies check that the whole text was copied and some do not. The matrix helpers are also private to one file. The batch, plot and sDiff probes should read the result the same way, with the completeness check in every case, so fixes happen in one place.

In the batch probe, resultText() asks GetEvalResult for the length with a null buffer. It then fills a ZString of that size and expects the returned count to equal the length before converting with U. The plot probe has a nearly identical resultText() that ignores the returned count. The sDiff script case inlines the same three steps with no check either. So a truncated result would only be caught in the batch probe. I'll move one version into the shared probe namespace, the one that keeps the expect. It goes next to num and expectNum, is declared in the shared probe header, and replaces all three call sites with probe::evalResult(). A shared helper is better than copying the check into each file, because the copies have already drifted apart.

In the batch probe the call moves from a local function to the shared one. Because it is called twice in the file-run comparison, the copy check still runs on each read, as it did before, which is harmless. Calling it with nothing to read gives a zero length, and the check still holds. The matrix probe's text() and columns() helpers get the same treatment while I'm in the header. I'll rename them to matrixText and columnOrder and add a Mat alias, which needs <vector>. Existing expectations, such as the same text from file and selection, still pin the behaviour down.